When inspection is asked to write a picture of the main window, the first PNG is taken right away, before the pages have painted, so it comes out blank or partial. The first picture should show painted content while keeping the roughly two-second cadence.

The inspection loop sleeps 250ms per round and draws the main window with write_window_png whenever options.picture is set and round % 8 == 0. That means one picture every eight rounds, or about every two seconds. Round 0 also matches, though, so the first screenshot fires on the very first pass, before the web views have probably had any paint, and the user's first picture is empty. Moving the picture to round % 8 == 7 keeps the interval exactly the same but shifts every capture to the last round of each group of eight. The first one then comes after about 1.75s of waiting. I prefer this to adding a separate startup delay or a "first paint" flag, because it needs no new state and leaves the cadence intact.

One edge: if the loop ends before round 7, no picture is written at all. That seems acceptable for a periodic dump. The description write is independent and keeps its own schedule. I'll also update the comment to explain the offset. A test should check that round 0 draws nothing and round 7 draws.